The plug-in editor grabs the keyboard focus by itself when the host opens it, when it is shown again, and after a panel closes. That takes keys such as the transport's space bar and the host's own shortcuts away from the host. The editor should only get the keys once the user clicks into it.

Right now `closePanel` calls `takeKeyboardFocusIfLost`, and so do the `visibilityChanged` and `parentHierarchyChanged` overrides. Unless the editor is closing, is not showing, or something inside it already has the focus, that helper calls `grabKeyboardFocus`. So opening the editor inside a host window, hiding and re-showing it, or toggling the panel closed all pull the focus off whatever host field held it. The fix is to remove the helper, both overrides and the call in `closePanel`, along with their declarations and doc comment in the header. The editor then never asks for the focus unprompted, and a click is what gives it the keys.

One case still has to work: a button inside the panel holds the focus and then the panel closes. I expect JUCE's own handling of a focused child being hidden will hand the focus back to the editor without the helper, but that needs checking. I'll reword the existing test to cover only that case, and drop its assertion that the editor has the focus on opening. A new test should host the editor next to a focused text field. It should check that the field keeps the focus on opening, on showing again and after a panel toggle, and that a typed 'i' goes into the field rather than opening the panel. It should then check that a click into the editor gives it the keys.